Turning line numbers off from the menu should really hide the number margin in every open document and in documents opened afterwards, not just change the menu's check mark. The choice should also survive a restart. It should be stored in a small file of its own in the settings folder, without rewriting the main settings file. If that file is damaged, the program should quietly fall back to showing numbers, with no message box. Separately, saving a CSS document under a plain-text name should drop its syntax colours.

The editor already has `setLinjenumre` and `linjenumre()`, but those only report the flag, not what the user sees. A test that checks only the flag would pass even if `opdaterMargen` never shrank the margin. So I want the editor to report the actual width of the number margin, which is `marginWidth(0)` and 0 when hidden. I will add that accessor to `TEditor` and test against it rather than against the menu state alone.

In the shell test, the new case opens an .html document and checks that `AlinjeNumre` starts checked with a non-zero margin. It then triggers the action and expects the open document's margin to drop to 0. A freshly opened .css document must also start at 0, so the choice applies to new windows and not only existing ones. The choice lands in `Egenskaber/linjenumre.txt` as exactly "0\r\n", in the program's usual line-ending style. A second `Tmainform` must come up with the action unchecked and new documents without numbers.

The damaged-file case writes "ja\r\n". That must fall back to the default, numbers on, and `Spy` must record no box mentioning "linjenumre". A bad value is not worth interrupting the user over. Leaving the main settings file untouched is only what the comment in the test claims; nothing checks it. I still need to check that the main settings writer really leaves it alone.

I am also tightening `tabsFollowWindows`. Before `GemSom` renames the CSS document to stil.txt, `sprog()` should be "CSS". Afterwards it should be empty, because plain text has no colours. This catches a rename that swaps the toolbar but leaves the old lexer attached.